The installer log can only be closed by the thread that owns it, and its private temporary folder is removed only when the logger is destroyed. Now that several owners share the logger, any thread should be able to close it and remove its folder early, without racing writers. Lines that arrive after the close are dropped.

Today the header tells callers that Write may run on any thread. Close and destruction must happen on the owning thread after the logging workers have been told to stop. The destructor calls Close and then deletes the folder tree when folder_ is not empty. close_mutex_ already guards file_ against Close racing a write. The folder deletion happens outside that lock and has no way to be asked for early. With owners now sharing the logger, nobody is a single owner who knows the workers are finished. So I want a public way to close the file and remove the folder at once, safe under concurrent writes.

I'll add CloseAndRemove. Under close_mutex_ it closes and nulls file_ if open, deletes the folder once, and records that in a new removed_ flag. The destructor just calls it, so a later destruction does not delete again. I'm extending the lock to the folder removal instead of adding a second mutex, so a write can't hit the file while the folder disappears. The header comments change to match: any-thread Close and CloseAndRemove, dropped writes after close, and destruction only once no thread can write.

Tests should check three things. CloseAndRemove removes the folder and later writes are dropped without a crash. Calling it twice, or before destruction, deletes only once. Concurrent writes racing it stay clean.